The test host that stands in for Windows is missing pieces the program now needs. It has no clock, so a wait with a time limit on the post-unzip command cannot be tested. It has no wide-character current-folder query, and no way to make that query fail. It also keeps no record of which libraries the program loads, or whether each load of bcrypt.dll is matched by a free. I want the host to provide these so tests can check three things: the wait ends at its limit, a command is not started without the destination as its folder, and bcrypt.dll is loaded from the expected path and released afterwards.

Right now `Sleep` only adds to `Host.sleptMilliseconds`, and nothing answers `GetTickCount`. A program that measures how long it has waited against a deadline would see no time pass in tests. I'm also teaching `MsgWaitForMultipleObjects` to move a `Host.tickCount` by what each wait waited. So `Sleep` has to move that same clock too, or a loop mixing sleeps and waits would see a clock that lags. `GetTickCount` then just returns `Host.tickCount`. Keeping a single counter that every waiting call advances is simpler than faking wall time, and it keeps the tests deterministic.

`GetCurrentDirectoryA` exists, but the program is moving to the wide form, so I'm adding `GetCurrentDirectoryW` next to it. It builds the path the same way, turning '/' into '\\', converts it to UTF-16 with the existing `DecodeUtf8`, and follows the Windows convention for return values. When the buffer is too small, it returns the size needed including the terminator. Otherwise it copies the string with its terminator and returns the length without it. A `Host.currentFolderFails` switch makes it return 0, so a test can show that the command is refused with the "Error changing to \"Unzip To\" folder" message and nothing is started. A `getcwd` failure also returns 0.

For libraries, `LoadLibraryA` appends every path to `Host.loadedLibraries` exactly as given, before stripping the folder and lowercasing. That way a test can check that bcrypt.dll is requested by full path rather than by bare name. `Host.bcryptReferences` counts only successful bcrypt loads: when `bcryptMissing` is set, the call still returns null and the count stays the same. `FreeLibrary` lowers the count only when it is given the bcrypt module handle, so frees of the generic dummy handle have no effect. A count that is positive after a run means a load was not freed, and a negative one means a double free.

Tests should pin down several things. A command that outlasts the limit ends the wait with `kExitStillRunning` and leaves the private folder. A command that has ended returns its own exit code. The folder failure and the not-unzipped-this-run cases start nothing. bcrypt references return to zero after encryption. I also need to check that `ResetHost` clears the new fields between cases.